The engine reports its progress stages only as Chinese status strings. So the tests can only check exact wording, and a view cannot tell which stage a download is in without matching that text. The stages should be reported as distinct, checkable states, and the labels users see today should stay the same.

Right now DownloadEngine pushes fixed strings through SetStatusLabel: kConnecting in beginRun, kResuming or kAskingInfo in askLength, and kSaving in judgeStatus and showComplete. The recording view keeps statuses with consecutive repeats kept once. So a test cannot see that Saving is reported twice, and it can only assert on wording. I want the engine to announce a Phase value instead. The view base's default SetPhase turns that value into the status label with PhaseText, so existing views keep showing the same words without any change. The other option is to keep the strings and have views parse them, but that just moves the fragility somewhere else.

The RecordingView in the test harness needs a phases list that records every phase in order, without deduplication, and still forwards to the base so statuses keep working. The tests should pin the full sequence for a clean run: Connecting, AskingInfo, Saving, Saving. The second Saving comes from showComplete. A resumed run should start with Connecting, Resuming. I only check the first two there, because the later phases depend on whether the copy is damaged.